The default database password is currently hard-coded into the program. It should come from the installation's own settings in the program folder instead, with the environment variable still overriding it. If no such setting exists there should be no password, not a baked-in one. The demo environment must keep working.

Today DefaultDbPassword returns RENDO_DB_PASSWORD when it is set and non-empty, and otherwise falls back to a constant compiled into the program. I'll keep the environment variable first. After it comes the PASSWORD key of [DATABASE] in a tool settings file in the program folder, found through ProgramFolder, and after that an empty string. I'll also name that file once as a constant in the header, so the demo writer and the reader use the same name. I considered keeping the built-in constant as a last resort, but that would leave the password in the binary, which is the whole complaint. Reading the file can fail if the folder or file is missing, so I'll catch exceptions and return empty.

The demo setup (WriteAppInfo) now has to write that file into the program folder with the password, or demo runs lose the value they used to get implicitly. The test should point RENDO_PROGRAM_DIR at a temp folder, which probably drives ProgramFolder. It should check three cases: the env override wins, an empty result when no file exists, and the file's value once it is written.